Every live-preview edit rebuilds the four curve charts from scratch, even though the same charts stay on screen. The charts shown should instead take each preview's values in place and look the same as freshly built ones. The preview must still cost well under its 150 ms pause.

The benchmark's header comment describes one preview's cost as running without a result file, building the series and the plant page, then building, laying out and drawing the four charts. It covers the default two-zone line and the largest case of 14 zones × 1999 steps, at 1366 × 700, with the run OK'd last drawn as the reference. The budget is LivePreview::kPauseMs (150 ms). Building new charts on every keystroke is probably the expensive part. It also swaps chart objects out from under anything that holds them. So the curves window should keep its QChart instances and update their lines when a preview arrives. A full rebuild should happen only on a real change, such as switching the along-dryer axis.

The test has to pin down three things. First, WebTemperature and Solvent return the same chart pointers across edits. Second, the preview line changes with each edit while the OK'd line, index 2, keeps its exact points. Third, after switching to Time and back to Position, a chart built afresh has the same points as the one updated in place. Since the benchmark now measures an in-place update rather than a rebuild, its description must say so, and its timing code should be checked to exercise the same path.